Two editing gestures go wrong next to block elements. If I select the whole line that follows a table, list or horizontal rule and paste over it, the pasted content should replace that line and land after the block, as its own paragraphs or heading. This should hold whether I select with Shift+Home or by triple-clicking, and whether I paste with Ctrl+V or Edit ▸ Paste. Instead the paste can end up in the wrong place or leave the old line behind. Separately, in a highlighted listing written as pre, code and span, pressing Enter twice at the end of its last line should leave the code block and start a new paragraph, as it already does when the span sits directly in the pre.

The gesture tests are table rows. Each row names a fixture, a script of clicks, keys, clipboard contents and menu actions, then the texts expected in the page, the element structure of the body and, optionally, HTML fragments that must appear in order. A leading "!" on an expected text seems to mean that the text must be absent. The table already covers Enter, Backspace and Delete around tables and Ctrl+V after pressing Down out of a table, plus Enter twice at the end of a highlighted pre whose span is a direct child. It does not cover a selection over the line after a block being replaced by a paste. It also does not cover the layout most generators produce, where the span sits inside code inside pre.

For the paste, the likely cause is that Shift+Home or a triple-click on the paragraph after a table, list or rule yields a selection whose start touches the end of the preceding block. The paste handler then probably treats the insertion point as being inside the last cell, the last list item or beside the hr, or it deletes the selection in a way that merges the line into the block. The fix belongs in the paste path, not in the tests. When the selection covers a whole line that directly follows a block, the selection should be replaced at the top level, after the block. The old text must go, and the block must not take in the pasted content.

The code block case is a similar boundary problem. The logic that lets a second Enter escape a pre probably checks whether the caret is at the end of the pre, or at the end of a span that is a direct child of it. With code in between, that test fails, so the caret stays in the listing. Rather than adding a special case for code, I would walk up through every ancestor that ends where the caret ends, up to the pre. Then the span, the code and any inline markup inside them all count as "at the end". The expected fragment, which has the br after the closing code and inside the pre, followed by a paragraph, reflects that.

Edge cases I want the rows to cover are several paragraphs pasted at once, where the middle one has to survive as its own paragraph. I also want a heading pasted after a list, so the block type is kept and not flattened into the li. A rule that is the first element needs coverage, because no paragraph precedes it. So does the Edit menu path after a triple-click, because a triple-click may select up to the start of the next block rather than the end of the line. For the listing I put the code block first, with a paragraph after it, so that the new paragraph is inserted between them rather than appended at the end of the body.

Each new row checks three things. The pasted text is present and the replaced line's text ("Below", "after para", "After para") is gone. The body structure ends with the block followed by the pasted elements. The ordered fragments show the block closing before the pasted content begins, such as "b2</table><p>Pasted" or "two</li></ul><h2>Pasted". For the listing, one new fixture holds the pre, code and span markup ending with a newline, next to the existing span fixtures.

Beyond these rows and the fixture, the code for the paste and Enter handling still needs a look to confirm where the selection boundary is resolved. Existing rows, such as "Down then Ctrl+V", should keep passing unchanged.